When the program starts for the first time under X11, with no saved window positions, its windows end up badly placed on common screen sizes such as 1366x768 and 1920x1080. The radio window can cover the control bar, or the bars can collide, and the File menu may not open. A fresh install should come up usable: bars clear, radio window just below the control bar, menu working.

The existing X11 frame tests start `XStation` with a prepared `qarv.ini` that already contains a LOCATION entry. Because of that, they only ever exercise restored placement. The path where the program picks window positions itself, which is what a new user sees, has no coverage. The other X11 tests take the window's position from the ini, so whatever default placement happens on first start probably depends on screen size. That needs a look in the placement code, and I should check it on more than one resolution.

I'll add a test that loops over 1366x768 and 1920x1080. For each, it strips the `LOCATION=0120 0200` line from the ini before starting, then sets `radioX` to 1. After start it checks four things. There is exactly one top window. The radio window's x equals the frame's client origin. The radio window's y sits between 40 and 80 pixels below that origin, meaning just under the control bar and not overlapping it. `FileMenuOpens` succeeds. A screenshot per resolution makes failures easy to inspect. `XStation` probably needs to accept a screen size argument, and whatever the placement code does wrong on these sizes has to be fixed so the bounds hold. The test skips when no X server is available.